Saving a large sorted record table is slow because every save scans all the names to check the order, even when nothing has moved since the last sort. The order should be learned once, when the editor window opens. After that, saves with no reordering should not look again or rebuild the lists, and the result must stay correct when a name is edited in place.

Today `RecordTable::sortByName` walks every adjacent pair of names to see whether the table is already in order, and it does this on every call. For hundreds of megabytes of records that is a full scan at each save. The forms also redo their list or model after every sort, even when no record moved. I want a remembered "known in order" state. It is set when a sort finishes or when a check finds the table ordered. Anything that may change names has to clear it: `ownBytes`, `assign` and `takeFrom`. The forms can then learn the order when they take the master, and at commit they can skip `showSorted` or the model rebuild when the permutation is the identity.

The risky edge case is a name written in place through `record(index)`, as an editor's name box does. The cleared flag must make the next sort look again. The randomized working-copy test should mix in-place name writes ("Aardvark", "zulu") with `learnOrder` calls. It should still demand that the bytes match the plain table and that the master stays untouched until commit.